Some small LPs that mix tiny coefficients (around 1e-13 to 1e-9) with entries near 1 come back from the CLP path with no verdict, even though they have optima that can be certified exactly. The barrier with crossover and the dual simplex call one of them infeasible without a certificate, and another run cannot tell (INF_OR_UBD). When CLP gives no verdict, the solver should try harder before answering. It should report an optimum it can prove, and otherwise keep CLP's original answer. Users should get OPTIMAL with the correct objective whatever the Method setting.

Today `solve_with_clp` builds one `LpRun` and returns whatever its `solve()` gives. Inside, the algorithm comes from `choose_algorithm(p_)`. If CLP's optimum fails the check, `solve_again` switches between dual and primal, and `prove` pushes on by primal simplex when lp_proof does not certify the point. None of this helps when the whole run ends with no verdict, meaning the status is neither optimal, infeasible nor unbounded. On these badly scaled models the barrier and the dual simplex give up or report infeasibility wrongly. The primal simplex started fresh does reach the optimum.

My plan is a fallback in `solve_with_clp`, outside `LpRun`. I first decide whether the answer is a verdict: the run was stopped, or the code is VLM_OKAY and the status is optimal, infeasible or unbounded. If it is not, I rerun with the primal simplex from the start, with no start basis. I skip that step when Primal was already the method asked for, since it would only repeat the same run. If that does not help and the run has not been stopped, I try `solve_qp`, the library's interior point method. I accept either answer only when an independent check proves it. The IPM's own verdicts, checked to its own tolerances, have been wrong on rows and columns scaled by 2^±30, so I don't want to trust them blindly. If nothing is proved, CLP's first answer stands. I could instead bend `solve_again` inside `LpRun` to cover this. But the failure shows up after the whole run, and it needs a fresh start rather than a warm one, so a wrapper is cleaner.

To force the method I give `LpRun` an optional `Algorithm` that overrides `choose_algorithm` and defaults to nullopt, so existing callers keep their behaviour. The check is a new `proved_optimum`. It rejects anything that is not VLM_OKAY and optimal, has no duals, or has a quadratic part. It also rejects a solution whose sizes do not match: data.cols, x, or row_dual against the model's rows. That keeps it to columns that are the model's own. It then multiplies the duals by `sm.sense`, builds `QpData::from_model`, and requires the lp_proof gap and the `check_qp_point` primal residual both to be within `kOptimumCheck`. I do the size comparisons in int64 to avoid signed/unsigned mixing, which needs `<cstdint>`.

Statistics should reflect all the work done. When I take a later answer, I add the earlier simplex and IPM iterations and the solver time into it. When I fall back to CLP's answer, I add the extra iterations into that one. Stops are honoured everywhere. A stopped run counts as a verdict, and I return `out` if the stop comes between stages. A stopped rerun is never taken, even if it looks proved.

While I'm in `prove`, I also want it to handle a point that breaks its sides by what its multipliers price, which is the `m.proof.broken` flag. In that case I tighten the primal tolerance to 1e-9 if it is looser. I only reset the dual tolerance when `worst` is positive. Otherwise a zero `worst` would clamp the tolerance down to 1e-12 for no reason. The comment needs updating to match.

Tests should cover the two tiny-coefficient models, one under Method 0 and one under Method 2, and both should end OPTIMAL at the certified objectives. The existing cases in OptimaTheTolerancesDoNotProve must keep passing. It is also worth confirming that a genuinely infeasible model still returns CLP's verdict, since a verdict never triggers the fallback.